The frame benchmark can tell me how long a frame takes with the clouds and, under --compare, how long the same frame takes without them. It cannot tell me where the clouds' own cost goes. I can't see whether the time is spent slicing the volumes or compositing the reduced picture back onto the screen. I also can't see what a redraw costs when the camera hasn't moved, for example when only the cockpit overlay changes. I want the benchmark to report those stage times, opt-in, so that work on the cloud renderer can be aimed at the stage that actually costs.

Today `frames` in this benchmark feeds keys for `kTicks` ticks. On every `a.every`-th tick it processes the delay queue, times `finishFrame`, and pushes the milliseconds into `ms`. With `--compare` it then removes the clouds, draws again and records `bare`. At the end it prints medians and p95s, plus the ratio under `--compare`. All of these are whole-frame numbers. The renderer's work inside the cloud pass is opaque to the benchmark: it starts the reduced pass, draws slices for each pending volume, and composites the reduced picture. GL is asynchronous, so timing those stages from outside with a wall clock around `finishFrame` can't separate them.

The measurement has to happen inside the volume renderer. I'm giving `SoVolumeRender` a static `setStageTimer` that takes a pointer to two doubles. When that pointer is set, `drawPending` calls `glFinish` before starting the clock. It finishes GL and adds the elapsed time to slot 0 after slicing, and does the same for slot 1 after compositing. When no timer is set, no finish happens, so normal rendering keeps its pipelining. I considered GL timer queries, which would avoid the stalls. But glFinish plus `steady_clock` is simpler, works on any context, and the cost is acceptable for an opt-in benchmark mode. The usage comment has to say plainly that the finishes slow the frame a little, so nobody compares `--stages` frame times with plain ones.

On the benchmark side, a new `--stages` flag goes into `Args` and `parse`, into the header comment and into the usage string. `frames` keeps a local `stage[2]` and registers it only when `a.stages` is set. It zeroes both slots before each timed `finishFrame` and pushes them, in milliseconds, into `slicing` and `compositing` next to `ms`. I'm also adding `volume/SoVolumeRender.h` to the includes. Pushing the stage values unconditionally is fine: without the flag they stay zero, and they are only printed under `a.stages`. The help line lists `--no-clouds | --compare | --stages` as alternatives. `parse` doesn't reject combining them, though, and nothing I'm adding prevents `--compare` and `--stages` together. The stage timer would still be registered while the bare frame is drawn, but `stage` is only read right after the cloudy frame, so the stage numbers stay clean.

The renderer is also gaining a kept reduced picture. When the reduction is used and `reduced.kept` holds, the slices are skipped and only compositing runs. To measure that case I'm adding a second loop after the ticks. With `a.stages` set and no further key input, it redraws the same frame 20 times, recording total time into `still` and slicing time into `stillSlicing`. The expectation is that still slicing drops to roughly the cost of the finish alone. The printed keys are `slicing_median_ms`, `slicing_p95_ms`, `compositing_median_ms`, `compositing_p95_ms`, `still_median_ms` and `still_slicing_median_ms`.

Edge cases: if the reduction isn't planned for a frame, compositing is skipped but `stageDone(1, ...)` still runs, so that slot records only the finish overhead. That is a small nonzero value, not garbage. If `drawPending` returns early before the timer starts, both slots stay zero for that frame. Zeros like these pull down the medians, which is acceptable but worth keeping in mind when reading results. `stats` on an empty vector would matter only if `--stages` produced no samples, and that can't happen because `still` always gets 20.

To check this, I'd run `frames --stages` and confirm that all six keys print. Slicing plus compositing should stay below the frame median. `still_slicing_median_ms` should be clearly lower than `slicing_median_ms` when the reduced picture is kept. A run without `--stages` should print exactly the same keys as before.